A script that jumps its parent timeline to another frame can make that timeline drop the child clip whose script is still running. The child is freed at once, so the script goes on running inside a destroyed object and crashes. Removed objects need to stay alive until the running scripts are done with them.

Today MovieClip::reconcile erases children from m_children directly, so a removed child's unique_ptr dies in place. When a script calls gotoFrame on its own parent, reconcile runs while that child's script is still running. The script then keeps executing against freed memory. The stage doesn't know about scripts, so the decision about when to free has to go through FrameObserver. I'm giving it a retire hook that takes ownership. The default resets the object immediately, so observers that have no scripts behave as before. The player's observer will instead collect retired objects for the tick.

The player then frees them at points where no script is running: after advance, after Player::gotoFrame, and in dropStage. In advance, script collection moves to after that freeing. Destroying a clip can notify clipDestroyed and may retire further objects, so freeing has to loop until the list is empty, with the observer scope still set. A test should have a child script jump its parent to a frame without that child and check that it completes cleanly.